A contact database is more than its main .qh file. Next to it sit companion tables for photos, attachments and reminders, plus a folder of pictures. These can drift apart: an attachment row can name a contact that no longer exists, or a picture can belong to no contact. Today the command-line tool has no way to find this. I want `check-set` to report, in Hungarian, each place where the set disagrees, and to change nothing. With `--repair` it should move the orphans aside rather than delete them, so no user data is lost.

The tool already has commands such as `xls` and `dump` that each work on one table file. Nothing looks at a database as a whole set: the main file, its `_Foto`, `_Csat` and `_Pim` companions, and the `_Fotok` picture folder. An orphan row in the attachment table, or a stray picture, goes unnoticed. The contact itself is gone, but its debris stays and is confusing later. I am adding a `check-set` command over the set, probably backed by logic that lives beside `app/database_set.h`. The test includes that header and `tables/qh_table.h` so it can build real tables with `TQhTable` and `FieldDefinitions(TableFields(role))`.

A plain check must be read-only. It reports each disagreement on stdout and exits 1 when there is any. For an attachment table, it names the file and the row count and gives the missing identifier. For a picture, it names the picture path. `--repair` has to be opt-in. It sets things aside rather than deleting them. Orphan rows go into a sibling table named with an `_arva` suffix, and orphan pictures go into a sibling `_Fotok_arva/` folder. If I deleted in place instead, anything the check got wrong would be lost for good. A repaired set has to read clean on the next run.

There are a few edge cases. A companion that is simply absent, here the `_Pim` reminder file, is not a disagreement. It should be a warning on stderr and should not decide the exit status, which is why the final check returns 0 and prints only "ok" while that file is still missing. An empty photo table is fine. A picture is tied to a contact through its file name, so `5.jpg` points at identifier 5. Valid rows, like identifier 1, must stay where they are.

The test builds a set with exactly one contact. The attachment table has rows for identifiers 1 and 5, and `5.jpg` sits in the picture folder. It pins the exact text of both check lines and the stderr warning. It checks that the attachment file's bytes are unchanged after a plain check. It checks that repair prints the check's output followed by the two "átkerült ide" lines and "ok", and that the status is 0. It checks that the picture's content arrives in the `_arva` folder. Finally, it dumps the aside table to check that only the row for 5 moved there, with the full column header, and runs the check again to confirm it is clean.

The wording is a little uneven: the attachment line gives the bare file name, while the picture line gives the full path. I am fixing that exact text in the test so that any later change to it is deliberate. I still need to look at how the command is registered and at its usage text.